The export test that runs a long-path export and then two exports side by side no longer holds up once an export yields to the event loop only every few batches. With 1100 songs a run can finish before the test sees it, so waiting for both runs to show progress can stall or fail, and a third export meant to collide with the still-running first one may no longer meet it. The test should keep the runs truly overlapping and accept that a short run can finish early, while still checking that each file is written whole.

Today the test fills the library with 1100 songs and expects 1101 lines from the long-path export and from a.csv, which has a header, and 1100 lines from b.csv, which has none. After starting runs a and b, it waits with runUntil until progressText(a) and progressText(b) are both true. Then it starts a third RunExportToFile on a.csv, which should be refused while a still holds that file. All of this assumes each run shows progress early and is still going when the test looks. If a run gives control back only every few batches, 1100 rows is probably just a handful of yields. Run b writes only MUS:Title and MUS:Artist, so it can reach its end without the test ever seeing its progress text, and run a might also finish before the collision attempt.

I raise the song count to 6000 so that a, which exports every exportable field, has enough batches to still hold a.csv when the third run tries it. I could have kept the data small and slowed the export in the test instead, but a bigger library exercises the real pacing and leaves the runs alone. I also loosen the wait for b: it succeeds once b shows progress or has already ended, which reachedB tells. That condition allows exactly the "short run done first" case, and it still requires a to be visibly running before the collision step.

Every expected line count moves with the song count: 6001 for the long-path file and a.csv, and 6000 for b.csv. The byte-for-byte comparisons against the solo runs stay as they are, and so does the check that line 41 of b.csv is Song 42 by Artist 0042. Together they still prove that concurrent runs each write their whole file without mixing rows.